When several lines run at once, each on its own thread, the thread sanitizer reports data races. The trace writer and the per-line data logging both build local date and time strings at the same moment from different threads. Those reports hide real problems, and in principle the time-zone state they touch is shared. Building local times should be serialized across line threads so sanitizer runs come back clean, with the trace and log output left unchanged.

Today the trace writer's Write builds its line outside its own Mutex. It turns event.TimeMs into a local date with QDateTime::fromMSecsSinceEpoch and formats the event through FormatLineEvent. Only the file append takes the lock. Separately, the per-point logging further down calls QDateTime::currentDateTime().toString(Qt::ISODateWithMs) inline while it builds the CSV row. Both paths convert to local time, which reaches glibc's time-zone state. glibc protects that with an internal lock the thread sanitizer cannot see, so two line threads converting at once show up as a race.

I could widen the trace writer's existing Mutex to cover the formatting. That lock belongs to the trace file, though, and the CSV path has no link to it, so it cannot cover both. I will add one file-level std::mutex used only for local-time conversion. Both call sites lock it around just the conversion and formatting, then release it before anything else. In Write, it is released before the file Mutex is taken, so the two are never held together and cannot deadlock. In the CSV path, I compute the timestamp into a local variable first, then build the row as before. FormatLineEvent probably formats the time of day too, so I keep it inside the same guarded section.

Any other place in the project that calls currentDateTime or converts to local time from a line thread probably needs the same lock, and I still need to search for those. The test that matters is a multi-line run under the thread sanitizer with --trace and the data log on, reporting no race. The trace and CSV text should stay byte-for-byte the same.